The test helper that decides whether a run is holding an output finished and waiting to be published only looks at the process's main descriptor table. Worker threads that have their own descriptor tables can still have the temporary open without the helper noticing, so it can report "held" too early. That makes the batch tests flaky or wrong. The check should consider every thread of the run.

Right now `held_whole` finds the output's temporary, canonicalizes its path, and walks /proc/PID/fd. If any descriptor links to that path, it returns false. Otherwise it returns true, provided the directory read did not fail. The catch is that each worker has a descriptor table of its own, and /proc/PID/fd does not show those tables. So a worker can still be writing the temporary while the helper already says the output is done. To cover every table, I'll go through /proc/PID/task and read each task's fd directory.

Threads can exit while I'm iterating. A task whose fd directory has disappeared should just be skipped, so it gets its own error_code and does not fail the whole check. A symlink that can't be read also gets a separate error_code and is ignored. I'll count how many tables were actually read. The result is true only if the task listing itself succeeded and at least one table was read, so a process that is gone doesn't count as holding the output. A good test is to have a worker keep the temporary open and check that `held_whole` stays false until the worker closes it.